On machines without a GPU device, where the app already runs the software rendering path, start-up is slow. GDK still opens GL while GTK starts up to pick its visuals, so a software rasteriser loads its whole driver before the first web process can start. On the software path, GTK should not open GL at start-up. A GDK_GL value the user has set should still be respected, and nothing should change on WebKit's default path.

Right now apply_rendering_path_to_process sets only WEBKIT_DISABLE_COMPOSITING_MODE, and only on the software path. It is called from the App constructor, after gtk_init_check has already run in Builder::build. So turning off WebKit's compositing comes too late to affect GDK, which reads its own GDK_GL switch when it starts. The fix has two parts. On the software path I also set GDK_GL to "disable", with overwrite off like the compositing switch, so a value the user chose stays. And I move the choice and its application into Builder::build, before gdk_set_allowed_backends and gtk_init_check, passing the chosen RenderingPath into App's constructor. I don't want to call choose_rendering_path twice. That means rendering_path_ no longer needs a default initialiser. Its declaration goes before web_context_, so it is set in the constructor's initializer list and is ready before make_web_context runs. The header comment should now say "before GTK starts" and describe both switches.

The existing test becomes a test over both names. On the webkit_default path, neither variable is set. On the software path, WEBKIT_DISABLE_COMPOSITING_MODE is "1" and GDK_GL is "disable". A second test sets GDK_GL to "always" first and checks that it survives the software path. Both tests unset everything they touched afterwards, so they don't leak environment state into other tests in the same process.